The rotated-blit benchmark only times the locked 32-bit surface's rotated blit against the rasterizer's matrix path. The memory image has its own rotated blit, a smooth resample that divides by the new alpha at the edges, and nothing measures it. I want that path timed the same way, with the same 96×96 soft-edged sprite, angle and pivot, and reported next to the matrix yardstick. The alpha-fill comparison line also describes its ratio backwards: the printed number is surface fill time over memory image fill time, but the label says the opposite.

Right now `Rotated` takes a `bool matrix` and picks between two calls on the same locked surface `target`. One is `BlitMatrix` with a `Matrix3x3` turned by 0.6 radians. The other is `BlitRotated` at 352,252 with pivot 48,48, the same turn. `main` registers these as "rotated/surface/8888" and "rotated/matrix/8888". It then prints one summary row with the rotated rate, the matrix rate and their ratio. The memory image's own `BlitRotated` is never timed. It probably takes the same arguments, since it reads as the same kind of call. Its smooth resample divides by the new alpha at the edges, so it may cost quite differently from the surface path. I want a number for it under identical conditions.

A bool can't name three paths, so I'm replacing it with a small `RotatedPath` enum: Surface, Matrix and MemoryImage. The loop becomes an if/else-if chain. Surface and Matrix keep their calls exactly as they are, and the third branch calls `image.BlitRotated` with the same sprite, position, part, clip, colour, angle and pivot. Keeping everything else equal means the three rows stay comparable. I prefer this to a separate benchmark function, which would duplicate the screen setup, sprite construction and pixel-rate counter that `Rotated` already has.

The memory image needs an opaque destination the size of the screen. The code for that already exists twice: `SurfaceAlpha` and `MemoryImageFill` each fill a `kWidth * kHeight` vector from `BackgroundPixel`. A third copy is too many, so I'm pulling it into a `Background()` helper that returns the vector, and all three callers use it. The image is built with `SetBits(background.data(), kWidth, kHeight, true)`, the same way `MemoryImageFill` does it. Since `SetBits` is handed a pointer into that vector, the local `background` in `Rotated` has to stay alive at function scope. It does, since it is declared just before the image. I build the image for every path, including Surface and Matrix. That is a one-off cost outside the timed loop and keeps the setup simple.

One edge case is that the image is drawn onto repeatedly across iterations, so it doesn't stay pristine. But `MemoryImageFill` already reuses its target the same way. The background starts fully opaque, and an alpha blend over an opaque pixel should keep it opaque. So the edge division should see the same alpha every iteration and the timing shouldn't drift, though I should confirm that the memory image's resample really leaves alpha at full when the destination is opaque.

On reporting, I'm registering "rotated/memory-image/8888" with the same microsecond unit. Under the existing table I'm adding a row "8888 memory image" that prints its rate beside the matrix rate, with their ratio, so the matrix path stays the common yardstick. While I'm in the summary, I'm fixing the alpha-fill label. The value printed is `imageFill / surfaceFill` of rates, and a ratio of rates equals surface time over image time. So the label should read "surface fill / memory image fill, time", not the reverse.

To check it, I'd run the benchmark and confirm three things. The new registration runs and feeds the collector, `rate("rotated/memory-image/8888")` comes back non-zero, and the new row appears. The surface and matrix rows should be unchanged in meaning, because their calls are the same as before. The alpha-fill ratio should now read correctly against its label.